The base report-condition form cannot yet build the packed parameter set that the report host expects. That set holds environment settings, the text of each condition and the value of each condition. Concrete forms need to add their own conditions on top of the base ones. The base level also needs to supply a print date field, with input masks and blank text that follow the user's configured date style. Packing must check that every level filled all of its conditions. If a level left any out, it must report an error and must not pass incomplete parameters on.

At present the TfrmBaseGene header declares the panel and the OK and Cancel buttons. It also declares a chain of virtual hooks in slot order: DeclareFields, AttachHostServices, InitializeForm, ApplyPositionalValues and a few extension points. There is nothing that assembles parameters. There is no holder for the result and no date field. So a derived form such as TfrmQMLK07 has no base to extend when it needs to produce the [E, T, V] set.

I am adding a virtual BuildParameters, plus PackEnvSettings, PackOptionTexts and PackOptionValues placed into the existing slot chain. Each level fills its own elements. The concrete form's conditions come first, up to `ownCount`, and the base levels put theirs after that. I prefer virtual overrides that each call their parent, because that is how the chain already works, and a single routine cannot know how many conditions a derived level declares. The result goes into a public `Parameters` with bounds 0..2, alongside a `QueryFlag`. The print date needs the new lblToday and edPrintDate members, plus the mask header. Their registration in VEL_DEFINE_FORM changes together with this. The date helpers cover normalising text, blank text and edit masks for both full dates and year-month, and they use `CachedDateType` and `CachedDateSeparator`. FormText returns the translated fixed strings, which feed error messages. I am also declaring empty hooks for layout, phrases, required fields and dataset labels so later levels can fill them in.

Edge cases matter. A blank print date should pack as an empty string, not as the mask's blank pattern. If a level fills fewer texts than declared, the mismatch has to be reported, and so does a zero environment count. In both cases BuildParameters returns false. Tests should pin down the shape of the packed set, the values in the environment slots, the type of the date entry, that exactly one message is shown on a mismatch, and the mask and blank strings for each date type.